When a file that has an unreviewed conflict is edited locally before anyone looks at it, the file disappears from the panel's "Conflicts to review" list, and it can no longer be acknowledged. Its status moves back to pending, syncing or error, but the conflict it carries is still real. Such a file should stay listed until the user acknowledges it or an upload clears the conflict cleanly. Acknowledging it should clear only the conflict and leave the local edit owed for upload.

Today refreshConflicts runs one indexed query per folder, matching the folder ID and syncStatus == conflict, capped at the room left under maxConflicts. acknowledgeConflict also requires the status to be conflict. An edit made through the lane's intake sets the record back to owed and leaves its conflictID in place. After that the record matches neither path, so the user silently loses a conflict they were supposed to review. I can't just list every record that has a conflictID, because that would walk the whole folder. I also can't widen the status filter alone, because a failed upload with no conflict, in error status, would then appear. So the per-folder query moves into a shared helper in the lane queries. It first reads resting conflicts, then, while room is left, reads records that are pending, syncing or error and have a non-null conflictID. Both reads stay on the dispatch index, which the folder and status lead. The helper also returns nothing for a limit of zero or less. The lane tests can then ask for the same list the panel shows.

acknowledgeConflict accepts either a conflict status or a present conflictID. For an edited record, the acknowledgment must clear the conflict fields but keep the record pending and uploadPending, so the edit is still sent. Tests should cover several things. An edited conflict stays listed with its message. A failed upload of another file without a conflict is not listed and cannot be acknowledged. Acknowledging leaves the edit owed and works only once. A conflict cleared elsewhere by a clean synced upload drops off the list.